The timer tests wait in real time twice: once to show that restarting a timer replaces its period, and again to show that a killed timer never fires. The suite should spend that waiting only once while still checking both behaviours.

Today StartingARunningTimerAgainReplacesItsPeriod runs the loop for 200 ms to see that a 10 ms timer re-set to 400 ms stays quiet. KilledTimerNeverFires then sleeps 30 ms and runs for another 60 ms. Both tests assert that nothing ticked, so they can share one wait. The other suites are folding similar tests together, probably for the same reason. I'll set timer 2 to 10 ms and then 400 ms, set timer 4 to 10 ms, and sleep 30 ms so that both short periods are already due. Then I kill 4 and run for 200 ms.

Over those 230 ms the 400 ms period cannot come due, so an empty ticks still proves both points. If either the old period or the killed timer survived, a tick would show up. The second KillTimer on 4 must still return false. Timer 2 has to be killed at the end so it doesn't leak into later tests. The cost is a weaker failure message, because one empty check no longer says which timer ticked.